The Workspace members still carry opaque designer-style names such as StringGrid1 to StringGrid4, TotalSize and ChosenExtension. Readers of the benchmark, tests and analysis code have to remember which grid is "Available extensions", which is "Selected extensions", and which hold files. The members should be renamed to say what they hold, in consistent camelCase, and every caller across the project should be updated. This makes the code readable and keeps mistakes like mixing up the two extension tables from slipping in. Behaviour must not change.

Today the Workspace exposes four GridModel members named StringGrid1 through StringGrid4, plus TotalSize, ChosenExtension and CountOnDisk. In this benchmark main, StringGrid1 is the table that analyzeFileList fills with extension rows. Every tenth row is copied into StringGrid2, the user's "Selected extensions", and then deleted from StringGrid1. rowsOfTables then reads both grids. Nothing in the names says which is which. Only the comment ("moved to 'Selected extensions'") carries the meaning.

I'm renaming StringGrid1 to availableExtensions and StringGrid2 to selectedExtensions. In Analysis::clearTables and the treemap test, StringGrid3 is the table listing files for the chosen extension ("Available files"), so it becomes availableFiles, and StringGrid4 becomes selectedFiles. TotalSize becomes totalSize and ChosenExtension becomes chosenExtension. The rename is mechanical. I keep the GridModel method names (RowCount, cell, removeDataRow, appendRows) as they are. Renaming those would widen the change into the model's own interface. I also leave CountOnDisk alone for now, since it appears unchanged in Analysis and ExtensionMapWindow::rebuild. Alongside this, the form class and its handlers get readable names (MainWindow, mainWindow, analyzeFileList, m_extensionMapAction), and the extension-map test needs those updates too.

The callers include the benchmark here, the screenshot/demo program's makeFileList and select, Analysis' clear, analyze and refold, ExtensionMapWindow::rebuild, and the tests. Anything else that touches these members, such as Listing or Moves internals, still needs a look. The compiler will catch stragglers because the old names disappear. The existing tests should pass unchanged in substance. They already pin down the behaviour: rowOfExtension per table, rowOfFile on the files table, and clicks choosing and moving extensions. No new assertions are needed beyond compiling against the new names.